A restore mode is being added: `tvor --restore=DIR [--force]` puts a backup from DIR back. Forced restores must be able to overwrite files that already exist. Today the host file copy helper refuses any target that is already present, so a forced restore cannot work.

Today copy_host_file creates `to`, requires that it does not exist yet, flushes it to disk before returning, and gives back the digest of the bytes copied. On error it returns -errno and deletes a partly written `to`. That fits making a backup. A restore with --force, though, has to write over files that are there. I am adding an enum class CopyTarget with new_file and replace. With replace, an existing target is emptied first. The default argument is new_file, so callers that exist now keep their behaviour and need no edits.

I prefer this to a separate helper because the flush, digest and cleanup logic stays in one place. One point to check in the source: on failure with replace, the partly written file is still deleted, and the original contents are already gone by then. The restore code probably has to accept that. Tests should cover three cases. With new_file, an existing target still fails. With replace, a longer existing file ends up with exactly the source bytes and no leftover tail. The digest should match in both modes.